The sender's JPEG coder always starts one coding thread per CPU the process may use, and nothing in the settings file can limit that. On a shared machine, an operator needs a way to cap coding threads under "ndi.orvelin.video", so that compression does not take every core.

ParseSettings already reads the video keys under "orvelin"/"video": quality is checked against 1..100 and target_mbps against 1..10000, both through IntValue, and a value that is missing or out of range stays 0, which means "use the default". I want a coder_threads key that works the same way, bounded 1..256, stored in Settings as video_coder_threads, with 0 meaning one thread per CPU. I keep it as a cap rather than an exact count. The send path then copies it into SenderOptions, and Sender::Create gives CoderPool a limited count only when the value is positive. It probably clamps to the usable CPUs there, but I still need to check how CoderThreads treats a cap above the CPU count.

A test should pin down that 2 and 256 are accepted and that 0, 257, the string "2" and a missing key all give 0.